Today the tray icon is a single embedded picture. Hosts that recolour symbolic icons to match their bar get no themed icon, and on dark bars the picture can be hard to see. When no tray host is running at all, a returning user has no visible way into the app unless it is the first run or the key is unreadable. The icon should follow each host's theme where the host supports it, stay visible on both light and dark bars otherwise, and the panel should open whenever no tray host is present.

Right now tray_picture returns the embedded "/icons/tray.png", and TrayConfig carries only that picture. Hosts that prefer a named symbolic icon, tinted to suit their bar, get nothing to work with. The fix is to give the config an icon name and the path of the installed theme that holds it, and to keep a picture as the fallback. I switch that picture to an outlined variant, "/icons/tray-outlined.png", because a light outline keeps it readable on dark bars without hurting light ones. I keep the name in one constant because installed_icon_theme needs the same name to find the right directory. The test hook still wins over the embedded file. The new TrayConfig fields and installed_icon_theme still need checking in the tray code.

The second gap is start-up. show_panel runs only on a first run or when the key can't be read. If tray->host_present() is false, the app is held alive with no window and nothing to click. I read host_present before handing the tray to keep_tray, since ownership moves there. Then I fold it into a single show flag with the first-run and key checks and call show_panel once, so the panel never opens twice. If start_facts fails, a missing host should still open the panel. Tests should put the icon on light and dark XEmbed bars and check the pixels that stand out, and they should confirm that the panel appears when no host is running.